Files opened as "large" are shown in the read-only paged view in plain text with no syntax colouring, even when the document has a language highlighter. Large files should be coloured like normal documents, and the editor should still report the document's language.

Right now TChildForm::LoadLargeFile takes no highlighter. The document manager hands the highlighter to LoadFile but calls LoadLargeFile without one. So the TPagedView never learns which language it is showing. The hidden SynMemo1 is cleared and disabled, and it ends up with no highlighter either. Anything that asks the memo for the document's language probably gets nothing for large files. I'll add a highlighter parameter to LoadLargeFile, change the declaration, and update the call in CreateDocument so it passes the highlighter LoadFile already gets.

Inside the function, I call view->SetHighlighter before Open. That way, when Open resets the line-state tracking, the tracker already exists and colouring starts as soon as indexing first reports progress. I also set the same highlighter on the empty SynMemo1, because it is what names the document's language. The highlighter can be null, and the view treats null as plain. The view's test should check that after a jump to the end, a comment opened near the start is still coloured as a comment once the colouring worker has walked past it.